A user's menu rights depend on where each command sits in the menu. Adding a command, especially one placed early, silently changes what existing users can see. Adding a menu command should leave every user's rights unchanged. The new command should be visible only to administrators until someone grants it. Rights stored in the older form must still read the same way.

Today the stored rights text has one character per command, in menu order. `MenuVisibility::itemVisible` walks `CommandTable()` by index, and `EnsureCommandList` fills the Operation list only when the list is empty. So a row inserted into the command table shifts every later position. A user then gains or loses items without anyone touching their rights. Appending new commands only at the end would avoid the shift, but it ties the menu's layout to storage forever. Instead I key the rights by tag. Older texts are read through the frozen legacy order, so they keep meaning what they meant, and stored rows are converted. `EnsureCommandList` also has to add commands that are missing from an existing list, not just fill an empty one.

The test should make the worst case concrete. It inserts a copied row with a fresh tag at the very front, so every row moves one place. `ComputeMenuRights` therefore has to accept a table, and the visibility it returns has to look items up in that same table. For four users, I check that each existing item and `topMenus` come out identical with and without the extra row. The users are an older positional text, a tag-based text, an administrator whose stored text would otherwise hide things, and a user with nothing stored. Finally, the new tag must be visible exactly when the user is an administrator.